The two Z-compensation loop tests, one along the lines (X) and one across them (Y), each end with the same eight-line block. It prints the edge bias before and after compensation and then checks edge counts, that the false steps show before compensation, and that the edges end up flat. The copies differ only in the axis label and the falling-edge threshold, 3.0 for X and 2.5 for Y. Keeping two copies in step is easy to get wrong. I want a single expression of that shared expectation, with each test still reporting and asserting exactly what it does today.

Both ZCompensationLoop tests measure an EdgeBias before compensation and another after it, switch the direction parameter and callback back off, and then run an identical tail. The tail prints rising and falling bias with the after-counts. It expects more than 100 rising and more than 100 falling edges after compensation. It expects the uncompensated rising bias below -3.0, with the note that the scene shows its false steps. It expects the uncompensated falling bias above a threshold, and both compensated biases within 0.5 of zero in absolute value. Only two things vary: the "X" or "Y" prefix in the printf, and the falling threshold, 3.0 for X and 2.5 for Y. The duplication is the whole problem. A later tweak to a tolerance or message could land in one test and not the other.

I'll put a plain void helper next to EdgeBias and MeasureEdges. It takes the axis label, the before and after biases, and the least acceptable uncompensated falling bias. The axis goes into the format string as %s, so the output stays the same as before. I considered passing the -3.0 rising bound and the 0.5 tolerance as parameters too, but both tests use the same values, so those belong in the helper. Only the falling threshold differs, so only it becomes a parameter.

These are non-fatal EXPECTs, not ASSERTs, so calling them from a helper needs no ASSERT_NO_FATAL_FAILURE wrapper. The other file's connect helper does need one because it asserts. Failures will report the helper's line rather than the test's. The printed axis label is what tells X from Y in the log, so the label has to be right. The call comes after the parameter and callback resets in both tests, the same ordering as today. The thresholds keep their exact meanings: strict less-than and greater-than, with the falling bound taken from the argument.

No behaviour under test changes, so no new test is needed. The check is that both tests still pass with the same printed lines and the same comparisons: counts above 100, before.rising below -3.0, before.falling above 3.0 for X and above 2.5 for Y, and both after-values within 0.5. The block comment above the helper should say what it checks. Before compensation the scene shows its false steps, and after it the edges are flat.